When a frame is recovered from the frame-pointer chain, only its pc and frame pointer are known, and its stack pointer is not. A caller with unwind information therefore cannot be unwound from there. The walk should give that caller's stack pointer too, so the walk can go on past hand-written assembly that has frame records.

Today zzcrash_async_frame_read_frame_pointer clears the caller's state and sets only FP and IP from the two words of the record. The caller's RSP stays unset, so the tests expect it absent. Without a stack pointer, a caller built without frame pointers but with DWARF information cannot be read by its CFI, and the walk falls back or stops. On a stack that grows down, the call pushes the return address and the callee then pushes the record. So once the call returns, the caller's SP is the record address plus two words, fp + 2 * width. I set it only when the stack growth is down, because I would not guess the layout for other cases.

A chain-derived SP also changes the downward-chain check. A next frame pointer below that SP is treated as "no frame" and not as corrupt, so the bare-image tests need new expectations. In this walk test, frame 1's RSP should equal record.stackPointer.